When a segment block is written, a placement whose x or y is negative zero is stored with its sign bit clear, so it reads back as positive zero. The sign bit written for each coordinate should reflect the float's actual sign, negative zero included, so that positions round-trip exactly.

In write_segment_block, each placement coordinate is written as a sign bit, then a 27-bit magnitude from magnitude_of, then a small value derived from s. The sign bit comes from a comparison, p.x < 0.0f and p.y < 0.0f. That comparison is false for -0.0f, so negative zero is stored as positive. It probably also comes out false for a NaN with its sign bit set. Using std::signbit reads the IEEE sign bit directly and fixes both cases without touching the magnitude encoding. Special-casing negative zero with an extra check would be clumsier and would still miss negative NaNs.

I still need to check two things. First, that magnitude_of returns zero for -0.0f. Second, that the reader rebuilds the float by applying the sign to the magnitude, so that a set sign with a zero magnitude comes back as -0.0f. I also need to confirm that <cmath> is included. A test should write placements with x and y equal to -0.0f and check that std::signbit holds after reading them back. It should also check that ordinary positive and negative values still encode to the same bits as before.